When the requested capture size is too large or is not honoured, the size-error path closes the GL context before it reports the usage error. Closing the last context unloads the GL driver. Leave the context open until the process exits with that error.

openCaptureContext tries createHiddenWindow at the requested size. If that fails, it opens one at offscreenWidth by offscreenHeight instead. In both cases it calls readSizeLimit. Then, on any size problem (too large for the limit, or screenWidth or screenHeight not matching what was asked), it calls releaseWindow before returning sizeProblem. That context is the only one, so releasing it unloads the GL driver just before the caller prints the usage error and ends the process. The teardown is pointless at that moment and probably risky. I'm dropping the releaseWindow calls on both sizeProblem paths and adding a comment saying the context is meant to stay until exit.

I also need to check the callers. Anything that retries openCaptureContext after a size problem, instead of exiting, would now find a window still open, so those paths need a look. The success path is untouched and still goes through setupContext. A test should request a size above the limit and a size that comes back different, then confirm the usage error text is unchanged and the process exits cleanly without releasing the window first.